Sorting a large name list by keys reaches a higher memory peak than it needs to. After each family is sorted, the positions of its names are copied into fresh per-family lists while the whole table of keyed entries is still allocated, so at the end of the sort both exist side by side. For very long lists this extra peak can be the difference between sorting and running out of memory. The result should be the same order for every family, but the positions should not need memory beyond what the sort already holds.

Today `sortByKeys` fills a `std::vector<Keyed>` with one entry per name, groups the entries by family with `groupByFamily`, sorts each family's slice and gives back that family's keys. Only then does it build `runs`, a vector of per-family `std::vector<std::uint32_t>`, by copying each entry's `ref`. The comment already explains that the runs wait until every family's keys are released. Even so, the keyed table is still alive while the runs are filled, so the highest point of the sort is the keyed table plus a second table of positions as long as the name list.

The position table is smaller than the keyed table and can sit inside it. Entry `i`'s `ref` can be written at byte offset `i * sizeof(std::uint32_t)` of the same storage. Going forward, that write ends before entry `i + 1` begins, provided `Keyed` is at least four bytes, which it must be because it holds a 32-bit `ref`. So no entry that still has to be read is overwritten. Once every position is packed at the front, the tail of the block is no longer needed. To give it back without copying, the storage has to come from `std::malloc` so that `std::realloc` can shrink it in place. A `std::vector` cannot release part of its buffer, and `shrink_to_fit` would copy into a new allocation, which defeats the purpose. That is why I am switching `keyed` to a raw `malloc`'d block owned by a `unique_ptr` with a `free` deleter, and `Keying` and `groupByFamily` now take a plain `Keyed*`.

With one packed buffer and a list of family ends, the return type can no longer be a vector of vectors. It becomes a `SortedRuns` that owns the block and the `ends` and hands out each family's run as a span-like range. Callers have to adapt. `WindowsNameOrder::sort` copies `runs[0]` into a vector, resets `runs` to free the block, and then calls `rearrange`. The test helper `named` takes a `std::span<const std::uint32_t>`. Any other callers of `sortByKeys` still need a look.

There are several edge cases. An empty name list would mean `malloc(0)`, which may return null and be mistaken for failure, so both the allocation and the shrink ask for at least one element. A null return from `malloc` throws `std::bad_alloc` to match what the vector would have done. A failed `realloc` leaves the original block valid, so in that case I keep the whole block rather than treating it as an error. When it succeeds, I release the old pointer without freeing it and adopt the new one. The vector used to value-initialize every entry, and the raw block does not. I need to confirm that `Keyed` is trivial enough to live in `malloc`'d memory and that `makeKeys` writes every entry before anything reads it. I am using `memcpy` for the packed writes to stay clear of aliasing trouble while the bytes still belong to `Keyed` objects.

The order of the work does not change. The `familyOf` release, the per-family sort, and the prefetch-then-release of written keys all stay as they are. The only difference is where the positions end up afterwards.

Tests should pin down that each family's run holds the same positions in the same order as before, with equal names compared through `named`. They should cover an empty list, several families where some are empty, and a list large enough to take the parallel path. Checking that a run's length equals the difference between consecutive ends would catch off-by-one mistakes in the range arithmetic.